If WebKit's web process for the checkout web form page ends (for example, it crashes), the checkout's handling is unclear. The payment must not be ended just because the process ended. The form window should stay presented, and a later close by the window manager should still end the payment exactly once.

The test ClosingTheWebFormEndsThePaymentOnce runs a table of cases, each naming a close path: the close button or the window manager's close, either on the loaded form page or while the page is still loading. Each case checks that the probe fires once. No case covers the page's web process dying before the close. That path probably reaches the code through a separate WebKit signal, so the payment could be ended twice, or too early, or never. I add a pageProcessEnded field to Case. It defaults to false so the existing rows don't change. I also add one row that ends the process and then uses the window manager's close.

After the form page loads, I call webkit_web_view_terminate_web_process on page() and iterate the loop for 100ms. At that point the probe must not have been called, and host_->presentedWindow() must still be non-null. The window manager's close then goes through the existing branch, and the shared assertions afterward pin down that the payment ends exactly once. The production handling of the process ending may need adjusting to pass this, and that still needs a look.